Separating birds from sky does one distance calculation per pixel per sample. For every pixel it computes the colour distance to three bird samples and three sky samples. On large images this pass is slow, and it runs each time the user works through a frame, so the wait is noticeable. It should run much faster on common x86-64 machines. It must still classify every pixel exactly as it does now, including ties, which count as sky. It must still build and give the same results on targets without vector support, and it must handle row lengths that are not a multiple of any block size.

Today separateRow walks the row pixel by pixel. For each BGR triple it builds a ColorTriple and takes colorDistance, the sum of the absolute channel differences, to each of the three bird samples and each of the three sky samples. It keeps the minimum of each group and writes 1 only when birdDistance < skyDistance. That is six scalar distance computations with branches for every pixel. Nothing here is wrong. It is simply the hot loop of the separation, and it is trivially data-parallel.

I want SSE2, because every x86-64 processor has it, so I need no runtime dispatch and no extra compile flags there. A guard on __SSE2__ keeps other targets on the scalar path. I keep the existing loop intact as a file-local separatePixels. It then serves as the whole implementation when SSE2 is absent and as the tail handler otherwise. The public separateRow becomes a thin driver: a block pass returns how many pixels it finished, and the scalar loop handles the rest from that offset. I could move the samples into floats or use wider AVX2 paths with dispatch. But exact integer results matter more to me than peak speed, and SSE2 keeps the build simple.

The arithmetic has to stay exact. The absolute difference per channel fits in a byte. I compute it as the OR of the two saturating unsigned subtractions, since one of them is always zero. The sum of three channels reaches at most 765, which does not fit in a byte, so I widen to 16-bit lanes before adding. I split the 16 pixels into low and high halves by unpacking against zero. Minima across the three samples use _mm_min_epi16. It is signed, but values stay far below 32767, so that is fine. The comparison is _mm_cmplt_epi16(bird, sky), which is strictly less than, so a tie goes to sky just as the scalar rule does. The packs to bytes saturates -1 to -1 and 0 to 0, and masking with 1 yields the 0/1 output.

The input is interleaved BGR, so each block of 16 pixels is 48 bytes. I deinterleave them into blue, green and red planes using only SSE2 unpacks, since SSSE3 shuffles are not guaranteed. The repeated unpack-low/unpack-high-64 cascade transposes the bytes into planes in four rounds. This is the part most likely to hide a mistake in lane order, so it needs careful testing.

On edge cases, the block loop runs while x + 16 <= count, so it never reads past 3 * count bytes and leaves 0 to 15 pixels for the scalar tail. A count below 16 skips the vector pass entirely. I return early for count <= 0 so the pointer offsets stay meaningful. The loads and stores are unaligned, so I make no assumption about row alignment or stride.

A test should compare the vector path against the scalar rule on random rows of many lengths, such as 0, 1, 15, 16, 17, 47, 48 and larger, with random samples. It should also cover crafted ties where bird and sky distances are equal, and extreme channel values of 0 and 255 so that saturation and the 765 bound are exercised. I should also confirm that the build still works on a non-SSE2 target. Callers of separateRow should need no change, since its signature stays the same, though I should still check them.